When the disk refuses a save (the player list, a player's progress, the high scores), nothing tells the player today. The saves are lost without a word. The player should see a notice in the game's notice dialog, once per file per run, so they know their progress was not kept.

ProfileMgr::ShowNotices currently bails out when there is no app. Otherwise it calls SyncNoticesWithDemo and then stops early if a DLG_NOTICE dialog is already up. It only ever shows what already sits in mNotices. The failed saves from ProfileMgr::Save, Profile::SaveDetails and HighScoreMgr::Save are going to be queued in a static FailedSaves queue, so something has to move them into mNotices. I drain FailedSaves::Take() right at the top of ShowNotices, after the null check and before SyncNoticesWithDemo. That way the notices are appended after whatever was found earlier. They are also part of what gets synced with a replay, which keeps the replay in step with the recording.

I could have had each saver push into mNotices directly. But HighScoreMgr and Profile do not all go through ProfileMgr, and the per-run "told once" memory belongs in one place, so a shared queue is better.

One edge case: if a notice dialog is already open, the notices still move into mNotices and wait there. Take() empties the queue, so nothing should be told twice. MyApp::UpdateFrames will need to call ShowNotices when FailedSaves::Pending() is true and no loading screen is up.

A test should pin down several things: a refused save shows up exactly once, it comes after the earlier notices, and a repeated refusal of the same path is not queued again. Each test should start with FailedSaves::Forget().